When a commissioning run is stopped while a unit is partway through, for example because standard input closes, that unit never reaches the report. It simply vanishes. Operators then cannot tell which unit was on the line, how far it got, or what it may already hold. The report should record that unit as interrupted, with the steps it had finished and the step that was cut short.

Today CommissioningRun connects UnitCommissioning::stopped to a lambda that only calls end(). Only finished goes through recordUnit, and recordUnit is the one path that resets m_busy, appends to m_report, and emits unitFinished. The unit side is gaining a record on stopped, marked Interrupted and listing the done steps, the interrupted step and any unconfirmed writes. The run therefore needs to put that record into the report and then end. I don't want to route stopped through recordUnit, because it then goes on to set m_lastUnit and to call nextRow or emit failed, and a stopped run must do neither. So I split out the shared part as keep(record). keep clears m_busy, appends, and on a report error calls end(*error, true) and returns false. Otherwise it emits unitFinished and returns true. recordUnit uses keep and then continues as before. recordInterrupted uses keep and calls end() only when keep succeeded, because the failure path has already ended the run and must not end it twice.

The header comment on stop() changes to say the unit is recorded as interrupted. Tests should pin down three things. Stopping mid-unit appends exactly one interrupted record and then ends the run. A report append failure during that stop ends the run only once, with the error. Stopping while waiting, before any unit has started, still goes through m_wait and writes no record.